When a whole sound is tracked, speech heard through a telephone is often read an octave too high across entire syllables. Telephone voices have lost their fundamental and have weak odd harmonics. The tracker seems to lock onto half the period at a syllable's onset or end, where the voice is swelling or fading, and then carry that octave through the whole syllable. Whole-sound tracking should keep such syllables at their true pitch. The live mode should be left alone.

The difference function at each lag is built from exact energy and cross sums, and the running totals are normalised. When the voice grows louder or softer within the window, the window and its shifted copy differ in energy. That adds roughly (sqrt(E1) − sqrt(E2))^2 to the difference, and the added amount grows with the lag. So half the period looks better than the true period wherever loudness is changing. Through a telephone the second harmonic is strong and the odd ones are weak, so the half-period dip is already close. A whole sound's path can then hold that octave through the syllable, which is how whole syllables end up read from their edges.

I will forgive each dip part of that loudness term, but only in WholeSound reach, gated by a flag set in the constructor. The exact square-root form is costly, so I use (E1 − E2)^2 / (E1 + E2). While one energy is under twice the other, that is about twice the exact term, and it needs no root. I scale it by kLoudnessChangeForgiven = 0.3. Forgiving all of it would push more voices an octave low. The term has to be normalised the same way the difference is. Normalise therefore has to keep its running totals in a member, m_totals, instead of a local array. When either window is silent, or the scale is not positive, nothing is forgiven, because there the difference is all loudness change and no dip. The term changes slowly with lag, so a dip's neighbours can lose the same amount, and the refined position of the dip stays put.

The test uses six telephone-band syllables with odd harmonics at 0.175 of the even ones. Each swells over 50 ms and fades over 120 ms, and the highest syllable is about 207 Hz. It requires more than half the frames to be voiced and no voiced frame above 300 Hz.